When a command cannot reach the MQTT broker, it should try to reconnect again soon, not after a long wait meant for the long-running server. A person running a command expects quick feedback. Also, an invalid --mqtt URL should report its reason without an extra prefix.

leerBroker builds the OpcionesMqtt for a command from the --mqtt URL. It sets a random client id and sesionLimpia, but it leaves the retry ceiling at whatever default OpcionesMqtt has. That default probably suits the server, which can wait a long time between attempts. A one-shot command such as publicarRetenido should not stall like that. I cap reintentoMaximoS at 5 seconds in leerBroker, so the cap applies only to commands and the server's defaults stay as they are. I add a short comment saying why.

When deUrl fails, the error currently gets a "--mqtt: " prefix. The reason text probably already names the option or reads well on its own, so I pass motivo to errorDeUso as it is. I should check deUrl's messages to confirm they still make sense without the prefix. A test should check that a bad URL produces exactly deUrl's motivo, and that the options leerBroker returns have reintentoMaximoS equal to 5.